Children spawned by `run_process` lose every descriptor above 2, so once the home is reached through an open directory descriptor ("/proc/self/fd/N"), a child given such a path, or run with one as its working directory, cannot resolve it. Those anchored directories must stay open in the child at the same descriptor numbers.

Today the spawn header promises that every child closes all descriptors above 2. In the fork path, `exec_tied` closes everything from 3 up except the report pipe, and only then changes directory. That breaks once the home is held as an anchored directory and paths read "/proc/self/fd/N". A git child handed such a path, or started with such a cwd, finds nothing there. The fix is to keep the anchors open at their numbers in these children. In the forked child I change directory first, since the cwd may run through an anchor. Then I close every gap around the report pipe and the sorted anchors, and clear close-on-exec on the anchors.

The posix_spawn path needs the same effect. `close_from` alone cannot leave holes, so `SpawnFileActions` gets a per-descriptor `close`. I then close only the descriptors between the kept ones. The header comment must say that children of `run_process` keep the anchors. A test should run a child whose cwd and argument go through an anchor, and check that it resolves them and holds no other descriptor.